Long coefficients are still written and multiplied at single precision. A coefficient of 12345678 appears in the formula as 12345680. The quantity beside a formula is only as good as a float, so a product such as 3.30*1.00*1.05 can round the wrong way at the hundredth. Any coefficient past the float range turns the factor into "?". The formula should show every digit the coefficient was stored with, never as an exponent. The quantity should be that formula's exact value, rounded once to hundredths, because estimators check these figures by hand.

Today the engine writes a coefficient to seven significant digits, which is how the coefficient is held. So 12345678 comes out as 12345680. The quantity beside the formula is whatever `tv::CalcSiki` reads back from that text. The bounds test states this directly: it compares `first[2]` with `CalcSiki(first[0])`, and it checks the hand product only within about a millionth relative error, plus half a hundredth, and only when `float(byHand)` is finite. Anything past the float range, such as 1e39, cannot be written at all and becomes "?".

Two things go wrong here. The formula no longer shows what the user entered. And even a short formula can land on the wrong side of a tie: 3.30*1.00*1.05 is exactly 3.465, but a single-precision evaluation can fall short of it. I want the written factor to come from the stored text at full precision. I also want the quantity to come from an exact reading of the formula, rounded half away from zero once at the end. That means a new evaluator, `ExactSiki` in `store/exactformula.h`. `SuryoBatch::Siki` caches its result instead of `CalcSiki`'s, and `EngineSiki` calls it when no batch is active. Widening the float to a double inside `CalcSiki` would be the obvious shortcut. But it would still round in the middle of the product and would still miss exact ties, so I keep the evaluator separate.

The edge cases follow from this. A coefficient of 1234.5678 must appear in full and still be carried. 12345678 now appears with all eight digits. 1e39 is written out as a one followed by thirty-nine zeros, but its product is beyond what the exact value can hold, so the row is not carried. Only something past what a double holds, such as 1e400, still produces "?". The tiny coefficients 0.0000001 and 1e-10 stay plain decimals. When there is a count, it multiplies after the product, so rounding happens once. Heights with hundredths of a millimetre should show as, for example, 2.40025. Height text also gets its own cache per batch, keyed by the bits of the millimetres.

In the bounds test, both the coefficient cases and the partition cases should compare the quantity with `ExactSiki` of the formula. The float-finiteness guard goes away. The hand-product tolerance tightens to half a hundredth plus a relative 1e-15, so any single-precision error would now show up. The case comments should say what each row now means.

Beyond this file, I'd pin down the area cases with whole expected entries: a tie like 3.47, 9999.9999 times a count of 9999, and heights at the top of the range. A batch test should also read the written formulas independently, using 128-bit fractions, and confirm that the engine's quantity is that exact value rounded.